The per-test temporary folder lives in the shared test helpers header, next to fixture paths and report collection. It is a general-purpose utility that other test code could use, but today it is tied to this header. The aim is for test output folders to come from the test support area as a reusable helper with its own header. Every test that writes a strip or copies a fixture should keep its current behaviour: a fresh folder per test, named after the test, and cleaned up afterwards.

At present the helpers header defines CTempFolder inline. Its constructor builds a name from "korlan_" plus the current test suite and test name, replaces '/' with '_' so parameterised test names are usable, and places that name under the system temp directory. It removes anything left there from earlier runs and then creates the directory. The destructor removes the folder and ignores errors, and Path() returns the location. The cancel tests in this file construct one, build the strip path from it, and later check that strip.jpg exists in it.

I am moving that responsibility into the support area. The helpers header will include the new support header, and the class in it is named SScratchDir, with its location returned by Folder(). I could keep a CTempFolder alias so that call sites stay untouched. I would rather rename every call site at once, because the name is then the same everywhere and no alias survives that later needs removing. The new helper should probably keep the same naming, the same clearing of stale contents, and the same quiet cleanup. The test that compares log text in the non-ASCII path case builds its expected line from Folder(), so it does not depend on the support version keeping the exact folder path.

The same edit applies in each test file: the two cancel tests here, the unusable-file, window-length and non-ASCII tests, and the preview strip tests. Each change is mechanical. The existing exists and not-exists checks on strip.jpg confirm that the folder still works, so a passing suite is the test for this change. The export wrapper change in the library is separate and does not affect these tests.